Test code across the evaluation and analysis suites creates reference-counted objects, such as the shared-head rule in the naive-evaluation rounds test, with a raw `new` and releases them with a manual `decRef` at the end of the test. If an ASSERT fails first, the release never runs and the object leaks. Ownership in these tests should be automatic, so a failing assertion or early return cannot leak the object.

In the RulesSharingAHeadTermWithOtherColumnOrders test, `shared` is a raw `FRule*` built with `new` from the first rule's head and the other rule's body. It is passed to `retrieve` and `insert` and released by `decRef(shared)` on the last line. Both ASSERT_TRUE checks and the ASSERT_NE sit before that line. When any of them fails, the test returns early and the rule leaks. The fix I choose is to hold it in a `Ref<FRule>` created with `Ref<FRule>::make`, the same way the neighbouring tests are moving to `Ref<...>::make` and `.get()`. The explicit `decRef` then goes away, because the handle releases the rule on every exit path.

The matcher's `retrieve` and `insert` still take a raw `FRule*`, so I pass `shared.get()` and leave their signatures alone. The `first` rule belongs to the harness and stays raw. I am assuming `make` starts the count the way `new` did, so the rule is not released early or twice; that needs a check against how `Ref` is built. Nothing the test observes changes. The inserted counts of 1 and the two answers from `?- t(X,Y).` should stay exactly as they are, and that is what the test keeps pinning down.